Running clang-format over the attributes form tests mangles the data-driven test tables in textFields_data and soundRows_data. The one-row-per-line QTest::newRow chains get rewrapped and become hard to read and compare. The tables should keep their hand-aligned layout while the rest of the file stays formatted.

The two data functions, textFields_data and soundRows_data, build their rows as long chains of QTest::newRow(...) << ... << ..., one row per line. That layout reads like a table, so a row can be checked against its neighbours at a glance. Some of these lines, such as the class row with toolkitLimit and the sound rows with their prompt strings, are probably over the column limit. The formatter will therefore break the chains across lines at arbitrary operator positions, which wrecks the tabular shape and produces noisy reformat churn.

I'll put clang-format off/on comments around just these two functions, from before the function through its closing brace, rather than loosening column limits or the operator-breaking rules project-wide. Those settings would also affect ordinary code. The test functions themselves, textFields and soundRows, and the helpers stay under normal formatting. Behaviour doesn't change, so nothing new needs testing. I only need to check that a formatter run leaves these tables untouched and that the tests still build and pass.